Every bound setting control builds and keeps its own self-test register format string when it is bound. Every binding of every loaded module carries one, yet only a self-test run ever reads it. That memory and the build work should not be paid up front. Self-test output must stay exactly the same.

Today CSetValue::Bind, CSetMode::Bind and CSetBit::Bind each call hwc::SelfTestRegisterFormat on the item's name and flags. They store the result in a std::string member, m_selfTestFormat. SelfTest, or WriteSelfTestLine in CSetBit, then passes that stored format to SelfTestRegisterText along with *m_value. So every binding allocates and formats a string that is needed only when a self-test runs. I will keep a const pointer to the bound tPerCfgItem instead, m_selfTestItem. I will also add a SelfTestRegisterText overload that takes the item name, flags and value and builds the format on demand. One alternative is to cache the format lazily on first use, but that keeps a string in every control and adds mutable state, with no real gain for a path that only diagnostics take.

The pointer is set in Bind next to m_value, which already points into the same item. Its lifetime matches m_value's, so it is valid whenever m_value is non-null. The null branch still prints kCustomHandlerText. Since the name and flags are now read when the self-test runs rather than at bind time, any later change to them would show up in the output; that probably never happens. All three control classes and their headers change together. A test should check that the self-test lines match the old output for the 2-, 4- and 8-digit widths and for the custom-handler case.